The fretboard view can take keyboard focus, but the keyboard cannot reach any of its points, and screen readers only hear that the board changed. Arrow keys should walk string by string and fret by fret, with the focus and the point reached both clearly visible and announced.

Right now the view draws a style focus rectangle inside its border when it has focus. It has no key handling at all. announceChange just sends a generic ObjectReorder accessibility event, so a keyboard or screen-reader user can see the board but cannot inspect a single point. I will keep the current position as an index into m_markers, which is -1 until the first arrow key, and expose it through currentPoint(). From nothing, the walk starts at string 1, fret 0. Left and Right move along the frets, and Up and Down move across the strings. Home and End jump to the first and last fret. Everything is clamped to music::FretCount and music::StringCount, and any other key goes to QWidget.

At an edge the same point is announced again, so the user hears that the walk stopped. The style focus rectangle can vanish against the picture's colours, so I will paint a white ring with a black ring inside it, and a similar ring around the current point. That means focusInEvent and focusOutEvent must call update(). announceChange moves to the shared ui helpers. I still need to check whether m_current has to be reset when the markers are rebuilt. Tests should cover the starting point, clamping at each edge, Home and End, and keys passed on to QWidget.